The viewer has no way to open the map calibration tools from the main window. Users need a calibration panel beside the map that they can show or hide from a menu action. The action's checked state should stay in step with the panel's visibility, however the panel is closed.

Right now the ViewerWindow constructor creates the map widget, wires it up through ConnectMapWidget, then runs ConnectActions, SyncOptionActions and FillRecentMenu. There is no calibration UI hosted anywhere. Calibration works on the current map, so I build a CalibrationDock from *FMapWidget right after the map widget is connected. I add it to the right dock area and hide it at startup. I keep the pointer in FCalibration and expose it through calibrationDock() so other code can reach it.

For toggling, I add a Calibrate action to ViewerActions and connect its toggled signal to the dock's setVisible. On its own that link goes one way. If the user closes the dock with its title-bar button, the action would stay checked. So I also connect the dock's toggleViewAction() toggled signal back to Calibrate's setChecked.

The menu placement of the action and its checkable flag still need a look in the actions setup, probably in whatever builds ViewerActions. Otherwise the toggled signal never fires. A test should check that the dock starts hidden, that checking Calibrate shows it, and that closing the dock unchecks the action.